The stock correction report still writes its material and product ledger entries through the datamodule's general service helpers. The stock-ledger writes should live with the documents' ledger code, alongside the document effects and the item import, so that every stock-log call goes through one place.

Today `correct` in the stock correction report works out the in or out quantity from the difference. It then logs the move with `dm::SCL_List` for materials or `dm::SSP_List` for products. Both come from the datamodule's services header. The document effects and the item import are moving their stock, cash and numbering calls to the ledger namespace at the same time. If this report keeps calling the old helpers, there are two paths that write the same log tables. So I switch both calls to the ledger versions with the same arguments: the kCorrection type, an empty number, the warehouse key, the item, in, out and price.

For includes, the ledger header is added and the services header is dropped. I add the statements header in its place, probably because the file still needs something from it. I should check that nothing else in this file relies on services. A test should run a correction both ways, once for a material and once for a product, and assert that exactly one log row is written to the matching table with the same values as before.